The header for the Program class does not match the project's formatting style. One include is out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Bring it into line so the formatter check passes and future diffs stay clean.

This header declares the Program class, which holds the window's state and start-up logic and is shared by the Qt window and the headless run. It has two style problems. In the remote include block, "remote/sftp_session.h" comes before "remote/session_state.h" and "remote/sftp_component.h", so the block is not sorted. The `public:` and `private:` labels start at column zero, while the project's formatter probably expects them indented by two spaces, with members at four. The change is whitespace and ordering only, so behaviour does not change.

I am moving the sftp_session include after sftp_component, as sorting requires, rather than regrouping the includes. Reordering is only safe if these headers do not depend on being included in a particular order. That is probably true, but I still need to check it. Other headers may carry the same flaws and should get the same formatter pass. No functional test applies; running the formatter check and a build confirms the fix.